Today the program picks each hidden picture from a bare random number. A player has nothing to check afterwards that the picture was fixed before their guess and not chosen later to beat them. The record shows what was hidden and what was guessed, but nothing that binds either.

What is wanted is a commitment for each attempt. It is made when the attempt starts and can be opened only once the game is over. The saved record should carry what is needed to check these commitments. Each line should also be tied to the line before it, so that a changed line shows.

The shared test helpers need to follow this.

Game currently takes a random source that returns a double. startNextAttempt clamps it to [0, 1], maps it to floor(r * offered) and caps the result at offered - 1. The shared test support builds on this. ScriptedRandom queues doubles and hands out 0 once the queue is empty. hideAll turns each wanted picture into the middle of its interval, (p + 0.5) / offered. That scheme only makes sense while the draw is a number to be scaled.

Game is moving to a Random with two parts. One makes a new game id. The other draws, for a given count, a picture and a secret. Game seals each attempt from the game id, the attempt number, the picture and that secret, and keeps the secret back until gameOver. So ScriptedRandom has to convert into Game::Random rather than be a callable. The new-game part returns a fixed id. The draw part pops a queued picture, or leaves the Drawn default once the queue is empty, and pairs it with a deterministic secret for the n-th draw. A shared counter counts the draws, so copies handed to a game still agree with the test. The secret is a simple byte pattern built from n and the byte index. That makes each attempt's secret distinct and lets tests rebuild it without asking the game. hideAll keeps its offered parameter, now unused, so that existing callers compile.

FinishedGame now carries the game id and the secrets, and records now hold eight fields, the last a chained hash. Tests that build records by hand need two helpers. One fills a FinishedGame with the fixed id and the first ten scripted secrets, so that a hand-made game matches one the program played under ScriptedRandom. The other writes a record the way the program does: the header, then the given lines chained through RecordLine::chained, with the header (newline chopped) as the first previous line. Doing this here, and not in each test, keeps the chain rule in one place.

Faulty draws can no longer be NaN or fractions, only out-of-range integers. So the clamping test should queue one past the last picture and one below zero, and expect the last and the first picture. The tests should also pin down a few things. Seals exist as each attempt starts. Secrets are unavailable until the game ends. A record written via these helpers reads back with its seals holding.